The VST2 wrapper code mixes brace styles. Function bodies open their brace on its own line, but namespaces, switches, ifs, elses, loops and structs open theirs on the same line. Many guards also squeeze their body onto the condition's line. Long signatures are wrapped earlier than needed in some places and later in others. This makes diffs noisy and reviews slower, and each edit tends to reformat its neighbours. The dispatcher source, the processing entry points, the test host's plug-in instance and the dispatcher tests should all follow one consistent layout, with no change in behaviour.

The dispatcher file mixes two layouts. Definitions such as IEffectVST2::Dispatch, SetChunk and StringToParameter put their opening brace on its own line. Inside them, though, "switch (opcode) {", "if (written) {", "} else {" and "namespace {" keep the brace at the end of the line. Most guards are one-liners like "if (!plug) return 0;" and "if (value == 0) OnReset();". Some signatures, such as VSTDispatcher, GetPinProperties and ProcessBlock in the processing file, are broken over more lines than the column limit requires. The sibling files have the same problems: Vst2PluginInstance in the render host, which keeps even function-body braces on the same line, and the dispatcher tests with their short initializer lists and range-for loops.

This is a style problem, not a behaviour one. The useful outcome is one rule set applied everywhere. Every opening brace goes on its own line, including namespaces, classes, structs, control statements and else branches. No controlled statement shares a line with its condition. Parameter lists are packed up to the column limit instead of being broken early. Access specifiers move to column zero inside the class, which is what "public:" and "private:" become in the host instance.

I considered reformatting only the bodies, or keeping short guards on one line, since the file relies on them heavily. I decided against both. Half-applied rules are the reason the files look inconsistent now, and a tool run later would undo any exceptions anyway. Running the project's formatter over every affected file at once is probably the right approach. It keeps this a single mechanical step that review can check for "layout only," and later functional changes then produce clean diffs. The files that change along with this one are that same sweep: the host instance, the process entry points and the tests.

Pure reformatting still has edge cases to check. The else-if chain in ProcessEvents has to stay a chain and must not turn into a nested if. Comments placed above a guard, such as the one about LoadPreset taking an int or the one about a short header carrying no state, must stay attached to the statement they describe. Wrapped conditions also need care. The CanDo test for the MIDI strings must keep the same parenthesisation once its brace moves, and so must the DisplayTextCount strncmp comparison. String literals must be left alone, such as the ITrace name "IEffectVST2::VSTDispatcher" and the canDo keys. Case labels and their returns keep their existing indentation. No bound, comparison or return value changes: the kMaxChunkSize check, the "size <= 0" refusal and the kMaxBlockSize clamp all read the same.

In the test file, the unanswered opcode list ends up one entry per line. The long ASSERT_EQ for the speaker arrangements is re-wrapped too. I need to confirm that both still contain the same elements and arguments, including the trailing 1000 and the reinterpret_cast of the inputs pointer.

No new behavioural test is needed, because nothing observable changes. The existing dispatcher tests should pass without edits to their expectations. Those include FixedAnswers, the CanDo cases and the speaker arrangement check, and that is the real proof that the sweep stayed mechanical. What a check should pin down is the layout itself. Running the formatter in a verify-only mode over these sources, probably as part of the build or CI, would catch regressions before the styles drift apart again. Whether such a step already exists still needs a look.